The translator reads only 8-bit uncompressed bitmaps. Files stored at 1 or 4 bits, compressed with RLE8 or RLE4, or written with the old 12-byte core header are refused, and every refusal of a form it does not read gives the same vague answer with no reason attached. It should translate those forms exactly as it would the same picture stored at 8 bits. A file it still cannot read should be refused with a specific reason: unsupported bit depth, compression, header size, or a compressed image stored top-down. A file whose decoded pixels would be too large should be refused before anything is allocated.

Today a header that is not 8-bit uncompressed fails `validate_bitmap`. The caller then reports `unsupported_format` with `bitmap_fault::none`, and the header test pins exactly that for the "24 bits" and "compressed" cases. `check_input_size` treats 54 bytes as the smallest usable file, which assumes a 40-byte info header. So the outcome says "no", and nothing in the report says why.

I plan to fold validation into `measure_bitmap`, which will now also fill a `bmp_header`. It reads the header whatever its form. Only for 8-bit uncompressed input does it go on to fill the geometry, `colors_used` and the input views. Keeping a separate yes/no check would mean reading the header twice and throwing the reason away. One pass that returns a `bitmap_fault` leaves a single place to decide, and it carries the reason out. I add new fault values for what the tool does not read: `unsupported_info_size`, `unsupported_bits`, `unsupported_compression` and `compressed_top_down`. I also add `decoded_too_large`, because a 1- or 4-bit or RLE file can be small on disk and still expand to 8-bit rows past the size limit. That limit has to be checked against the decoded size before any buffer exists, not against the file size.

The core header changes the minimum size. Fourteen bytes of file header plus a 12-byte core header is 26, so `check_input_size` has to accept 26 and refuse 25. The core header packs width and height as 16-bit fields, and planes and bits likewise. In the test I rewrite the 4 x 2 image in place with a small helper: info size 12, width and height in one 32-bit word, planes and bits in the next. Core height 0 then comes from a single byte at offset 20. The core-header palette has 3-byte entries, and the decoded forms are checked against their 8-bit equivalents elsewhere, not in this header test.

The edge cases I want in the table are these. 24 bits, for both header kinds, gives `unsupported_bits`. Compression 3 (bitfields) gives `unsupported_compression`, and so does compression 2 on an 8-bit file, since RLE4 only goes with 4 bits. RLE8 with a negative height gives `compressed_top_down`. An info size of 39 is not a known header and gives `unsupported_info_size`. For size, 4 bits at 30000 x 30000 must still translate, while 46341 x 46341 gives `decoded_too_large`. 46341 is the smallest side whose square overflows a signed 32-bit product, so that boundary matters. A 124-byte info header means the file's pixel offset now lands inside the headers, and that must give `pixel_offset_in_headers`. A core file with pixel offset 25 must give the same. The existing checks for negative colours used, zero height and negative width should fire for 1-bit files too, not just 8-bit ones. A 26-byte core file whose pixel offset is 26 should be done, and the same file cut to 25 bytes should be too short.

Outside this test, `work_image` gains `colors_used`. Messages move from `fault_message` to `refusal_message` and `refusal_status`, which take the whole report, so that the translate and inspect commands word refusals the same way. The builder learns packed rows, an RLE encoder steered by a seed, and the core header. The fuzz seeds get one of each decoded form. The decoder itself, and how an RLE stream is expanded into rows, still needs its own look; this test only covers the header decisions.

The test should pin, for every malformed or unreadable header, both the outcome and the exact fault. That way a later change cannot collapse the reasons back into one.